Splitting field groups on a compact declaration line is declared alongside the field-group stage. The accessor stage's member-name splitting needs the same behaviour, so it now depends on that stage. The shared splitting should live with the field-span helpers that the junk, size and accessor stages already use.

Right now SplitGroupsInCompactLine is declared in the field-group stage's header, next to SplitFieldGroups and ReplaceFieldReferences. Its comment already says it is shared with the member-name splitting that comes before the accessor format. The routine works on FieldSpans, though: it walks each span's colon, last position and name_commas from right to left. So it belongs with FieldSpan in the field-span header, which the junk, size and accessor stages already see. I'm moving the declaration and comment there and updating the header comment to name those stages. That header needs <string>, and the stage header drops <string>, which it probably no longer uses. The definition goes into the field-span source file unchanged. That keeps the early return when no comma is found, the skip for fields with no colon, the empty type for an unterminated field, and the skip for a comma at position 1.

The stage's own source and the accessor code still need a look, so their includes point at the new header. Behaviour should not change. Existing tests should still pass, including "OnA,OnB:procedure(Sender:TObject)of object;" splitting into two fields and string constants staying unsplit.